The test that checks a template changed by another program is overwritten only after the user answers yes is harder to read than it should be. Each case carries its own lambda, three of which are identical. The template path is spelled out again and again, and the set-up has steps the check does not seem to need. I want the same four situations covered in a plain table that can be read at a glance, with the same expectations on the answer and on the bytes left on disk. Sibling tests are being tidied the same way.

Today the test builds a `Case` table in which every entry has a name, a `savedFirst` flag, a `std::function<void()>` that changes the file, and an optional answer. Three of the four lambdas make the same `test::writeFile` call with the same text. Only "only touched" differs: it opens the file and moves its modification time sixty seconds ahead without changing the content. The loop also builds `dir.file(QStringLiteral("modulo.vn3"))` four or five times per pass. It calls `designer.start()` before `openTemplate`, and after the first save it drags the label again.

The only real variation between the lambdas is whether the outside change rewrites the content or only touches the time. So a bool `touchedOnly` says it better than a callable. It also removes the need for the named struct, `<functional>` style captures, and an `ASSERT_TRUE` buried inside a lambda, where a failure only returns from the lambda and not from the test. With the flag, the touch is done inline in the loop body, and the `ASSERT_TRUE` on opening the file stops the case as it should. The replacement text can sit at its one point of use, and the path can be computed once as `file` before the loop.

I also want to drop two set-up steps. First, `designer.start()`: `openTemplate` is what the test exercises, and I expect opening does not depend on `start`. That still needs a look in `DesignerCommands` before I rely on it. Second, the drag after the first save in the `savedFirst` cases. The expectation compares the disk against `templateText(model, canvas)` as it is at the second `salva`, so a second edit does not change what is asserted. What I must confirm is that `salva` still checks the file on disk and still asks, or still writes, when the model has had no edit since the last save. If it skipped the write as nothing to do, the "only touched" case would fail, and the drag would have to stay.

The edge cases stay as they are. After the open, "no" leaves the disk as the other program wrote it, and "yes" overwrites it. After a save, "no" still refuses, which shows the reference point moves with each save. A file with a new time but the same bytes is written without any question, because `answer` is `std::nullopt` and `written` is true. `before` is still read after the outside change, so the refused cases compare against the other program's bytes.

The other test files get the same treatment, with lambdas and helpers folded inline or into simpler tables, though the output-file test gains a lambda. This one stands on its own, though. The test still needs to pin down three things for each case: whether a question is asked, what `salva` returns, and which bytes end up on disk.